The function that builds the sample overview's waveform settings is a long run of field-by-field assignments that buries the few values that actually vary. It should be a compact single construction with a short comment, returning exactly the same settings as today.

Today `waveformSettings` default-constructs a `ScopeWaveformComponent::Settings` and then assigns twelve fields one by one. Only `fill` and `dotSpacing` come from the arguments. The rest are constants: shown, 60 Hz refresh, line and dot opacity of 0.7, 1 px lines, newest at the right, lines drawn, skew 1.0, white, and an empty name. I want to return a single brace-initialised `Settings`, with a one-line comment naming what the constants mean, so the varying arguments stand out.

The risk is that brace initialisation is positional. The values have to follow the declaration order of the struct's members, and I am assuming that order is shown, refreshHz, lineOpacity, fill, dotOpacity, lineThickness, dotSpacing, newestAtRight, drawLines, skew, colour, name. The two 0.7 opacities on either side of `fill` and the run of floats would swap silently, so I still need to check the header. I also need to confirm that `Settings` is still an aggregate and that the literal `60` does not narrow into `refreshHz`'s type. A test should build the settings with distinct `fill` and `dotSpacing` values and assert every field equals what the old assignments produced.